The broker address for publishing readings over MQTT is not kept between runs. It has to be entered again each time the program starts. It should be saved with the other window settings and restored at startup. An address that cannot be used should be reported, not silently accepted.

SettingsBinding currently takes the UI, the window, the session, the log file commands and the chart controls. apply() and current() move each WindowSettings field to and from those parts. None of them owns the broker address. The publishing object that MainWindow now creates has to reach the binding. So I give SettingsBinding a BrokerPublishing reference next to the others, forward-declared in the header the same way ChartControls and LogFileCommands are. MainWindow passes *m_publishing in. It is created before m_settings, so the reference is valid when the binding is built.

In apply(), I hand settings.brokerAddress to m_publishing.setAddress. When that fails I write the reason to stderr and leave publishing off. A hand-edited settings file or a build without MQTT should not stop startup with a dialog. current() reads the address back from m_publishing.address(). A test should check that a valid address survives apply() then current(). It should also check that a rejected address leaves publishing off without affecting the other settings.